The login screen's two form actions, logging in and registering, each validate the user name and password with their own identical copies of the same checks and tip texts. Any change to the wording, to the order of the checks or to how long the tip stays up has to be made in two places, and the copies can drift apart. Both actions should share one validation of user name and password. Users should see exactly the same tips, in the same order, as they do today.

Today `loginAction` and `registAction` each read the fields from their box. Each then checks the user name and, if it is empty according to `TextFieldCheckAlert::isStringNull`, shows "请输入用户名" for `kCheckTipSeconds` and returns. Only after that does it check the password the same way with "请输入密码". `registAction` goes on to check the telephone with `isRightPhone`, while `loginAction` goes straight to building the request parameters. The first two checks are copied word for word between the actions.

I'll pull those two checks into one private member. It shows the tip for the first empty field and returns false, or returns true when both are filled, and each action bails out on false. Returning a bool keeps the early return in the callers. The helper belongs to the controller, not to `TextFieldCheckAlert`, because it needs `showHUDText`, which I'm calling on the controller. The phone check stays only in `registAction`, since logging in doesn't ask for it. The header needs the declaration next to the other private helpers. I'm also tidying the button setup in the same spirit with a shared builder for the login and register buttons, and the tests are dropping their own `open()` helpers for the fixture's `open<LoginViewController>()`.

Tests should pin down the behaviour the refactor must keep. On both tabs, an empty user name shows only the user-name tip and sends nothing, even when the password is also empty. An empty password with a user name shows the password tip. On the register tab, the phone tip appears only once both of those fields are filled.